ForeignLineParser always runs ParseDictionaryLine first and only then tries CSV. A caller that has already parsed a line in our own format therefore can't ask for the CSV fallback alone. Reading a line should not repeat that work. The parser should handle only the lines our own format finds unreadable.

Today ForeignLineParser::Parse calls ParseDictionaryLine itself. It returns that kind unless the result is Unreadable and the line starts with a double quote. Only then does it cut three CSV fields with CsvField into fields_ and build the record from those. So the parser owns both paths. A caller that has already run ParseDictionaryLine, perhaps to look at the kind or to report the line, ends up parsing it twice. It also can't use the CSV reading on its own. I want the class to do only the foreign part. I'll rename the method ParseUnreadable so the name states the precondition. I'll also drop the internal ParseDictionaryLine call. An empty line, or one not starting with a quote, still returns Unreadable.

The header comment has to change to match. The record no longer points into the line, only into the parser's fields_. Every caller of Parse needs a look. Each one now calls ParseDictionaryLine first and passes only Unreadable results here. A test should check three cases. First, a quoted three-field line read through ParseUnreadable. Second, a line that doesn't start with a quote should give Unreadable. Third, reading a caller's usual input should still give the same records as before.